The search index is trusted too much once its checksums match. Someone can edit an index and then fix up its checksums so that its header claims far more files, trigrams or table bytes than the file holds, or so that its lists run past the end. Today such an index may be believed. Separately, if the index is overwritten in place while a search is reading it, as when a backup is copied back with cp, the process may die from a signal. In both cases a search should treat the index as damaged, rebuild it, and give the same answer a plain line scan gives.

The index starts with the text header "TarvekSearchIndex 2\n". After it comes a fixed head: a file count, a trigram count at offset 4, and a 64-bit table byte size at offset 8. The table, a 12-byte directory entry per trigram, and the posting lists follow, beginning 32 bytes past the text header. The reader checks the checksums, and a bad checksum already makes the index count as damaged and get rebuilt. A crafted file with resealed checksums gets through that check. Its counts then probably drive allocations and offsets directly, such as a vector sized to 2^31 files, or a list read that starts past the end of the file. So the checksum cannot be the only thing standing in the way. Every count in the head has to be held against the bytes that actually exist before anything is sized from it.

The rule I want is that each claim must fit in the file. The file names must fit in the table bytes. The table must fit in the file. The trigram directory must fit after the table. Each list's end offset must be at or before the end of the file. A failure on any of these should go down the same path a checksum failure already takes, so the caller rebuilds the index and falls back to the line scan. Catching std::bad_alloc after the fact is the other option. I reject it because by then the damage is done, and a count that stays just under the limit would still overread. Bounding 2^31 files against a 56-byte file has to happen before any allocation, not after.

The rewrite-in-place case is different. The file passes validation at open and then shrinks under the reader. If the reader maps the file, which seems likely, touching pages past the new end raises a bus error. The reader needs to notice that the file is now shorter and fail. It could re-check the size before walking lists, or read through calls that report a short read instead of touching memory directly. I still need to look at how SearchIndexFile holds its bytes before choosing. Either way, forEachList must return false, and keepHolders must return without crashing, even when the index is cut to zero bytes.

There are edge cases to cover. A head truncated right after the counts needs its own case, 56 bytes claiming 2^31 files. A file count of one more than the table actually holds is the off-by-one that matters. A trigram count of 0xFFFFFFF0 multiplied by 12 must not overflow the check. The end offset of the last list must be compared in a width that cannot wrap.

The tests need a way to reseal checksums after editing bytes, so a helper for that probably belongs alongside the existing test utilities. The first test builds an index over six files, where only the odd-numbered ones contain "photo". It then writes each crafted variant, with checksums resealed, and asserts three things. The search must not throw. mayHold must be true exactly for the odd files. The rebuilt index must open and list six files.

The second test builds a larger index, opens it, and truncates it in place through a QFile opened with WriteOnly and Truncate. It does this at cuts of 0, 100 and half the size. It then asserts that forEachList fails, and calls keepHolders for the trigrams of the query. Surviving these calls is itself the check that no signal arrives.